"Все пики" is slow. With several elements selected, the protocol is written and flushed to disk after every element, and the window waits through all of those writes before it draws anything. The results should appear as soon as they are computed, and the protocol should still end up exactly as it does now. If the write fails, no element may be reported as stored. Separately, reopening processing or switching to an element that was already processed shows none of its stored result. The window should show that result on its curve, with the marks it rests on wherever those can be recovered.

Today `StoreElementResults` calls `writeProtocol` every time it stores, even inside the headless run, so `runAutomatic` writes the whole protocol once per element. `autoAll` hands its callback only to the multi-element branch, just before message 54. That means a window can draw only after every write has finished, and in one-element mode it never gets the callback at all. Each write replaces the whole file. The file left after the last element is therefore the only one that matters, and the earlier writes are pure waiting.

I'll split `runAutomatic` into a compute step and a store step. In a headless run, `StoreElementResults` will update `m_record` as it does now, set a pending flag and return true without writing. `storeRun` will then do the single `writeProtocol` when something is pending. `runAutomatic` stays compute-then-store for the command-line tool. `autoAll` will run the callback between the two steps, in every mode, so the window draws before the disk wait. I'll rename the callback to `computed` to match its new timing.

I also considered writing in the background, but a failure then has no clean report to attach to. One synchronous write at the end keeps the error path simple. If that write fails, every report marked stored flips to `NotStoredReason::WriteFailed` and carries `m_writeError`, and `m_writeFailed` is cleared before the attempt. Notice 13 now comes after the write, once per stored element, so its count matches what it did before. The element result files get a lighter save that is checked at each step but not forced to disk. That is a separate helper and not part of this file.

For showing a stored result, `selectElement` reads the element file only when `m_programDir` is set. It never resets `m_shownFile`, so a stale file could survive a switch, and I'll reset it first. `start` shows nothing today. It will clear the indicator, chart and shown file, then show what is stored. `showStoredResult` falls back to `storedElementResult` from the protocol, using the mode last stored: `m_storedMode` is taken from `processingMode` at construction and updated on every store.

The protocol keeps signals but no marks. When there are no stored marks, I'll run `AutoMarkPeak` on the stored kind and accept its marks only if the recomputed height or area matches the stored value within 0.0005 plus a small relative term, since signals are kept to three decimals. Otherwise only the indicator is shown and `shownMarks()` stays false. Guards are needed for a kind outside 1..curves and for a protocol with fewer than three curves. The current kind is moved to the stored one and the window rebuilt. `m_results` is seeded from the stored signals, with `marked` set where a signal is nonzero, only when the shown mode equals the session's signal mode. In another mode, processing starts afresh.

A test should run `runAutomatic` on elements 1, 2 and 3, with element 2's range set so it has no peak, once into a writable path and once into a missing folder. In the writable case, elements 1 and 3 should be stored, the notices should be exactly two 13s, and reading the file back should show both results. In the failing case, nothing should be reported stored and no 13 should appear, while element 2 keeps its no-peak reason in both. Further tests should check that opening a session on a processed protocol shows the last kind and its indicator, and that marks appear only when the signal matches.